The league exchange works on its folders by path. If bad/ or the inbound has been replaced by a link, a run moves, prunes or removes files in whatever folder the link leads to. The exchange should touch only real folders: a bad/ that belongs to this user or to the door folder's owner, and an inbound that is a real folder. When it cannot use them, it should leave the packets where they are and log why. A packet dated ahead of the clock should be refused. The caller also needs to know when a run changed the table.

Today pruneBad walks kBadFolder with a directory_iterator and builds each path as the folder name plus the entry. It skips symlinked entries, but not a bad/ that is itself a link, and the unlink goes by path. refuse works the same way. It mkdirs bad/, picks a free name by probing with access(), and renames by path. On EXDEV it falls back to copy_file and remove. exchange keeps the inbound only as a string, and at the end it unlinks taken packets as inbound + "/" + name. So every step resolves the folder again, and a link in place of bad/ or the inbound sends the work somewhere else. access() also follows links, so a dangling link in bad/ looks like a free name.

I'll open each folder where it is used and work relative to its descriptor. That means openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. openRealFolder does the opening, and the flags say whether to create the folder and whether to require this user or the door folder's owner. bad/ gets created when missing in refuse but not in pruneBad. The inbound is required to be a real folder but probably not checked for ownership, since a mailer owns it. Checking paths before acting would still leave a window between the check and the use, and the descriptor removes it. The inbound path loses trailing slashes first so the logs stay clean. An InboundCloser closes the descriptor on every return.

pruneBad needs care. fdopendir takes ownership of its descriptor, so I dup the bad/ descriptor for listing and keep the original for fstatat and unlinkat. Only S_ISREG entries, stat'ed without following links, are candidates. The sort uses st_mtim with seconds, then nanoseconds, then the name, so the order stays stable. A missing bad/ is not worth a log line; any other failure to open it is.

The cross-device fallback becomes copyIntoBad. It opens the source with O_NOFOLLOW and creates the target with O_EXCL | O_NOFOLLOW, so it never writes through a link or over a file. It retries reads on EINTR and treats a short write as an error, using ENOSPC when errno is 0. It removes the source only after the copy closed cleanly. On any error it unlinks the partial copy, so the packet stays in the inbound and refuse logs it as before. Free names are probed with fstatat without following links, so a dangling link counts as taken.

There are other changes in the same pass. A packet whose time is ahead of the clock is refused through aheadOfClock. exchange takes a TableChanged callback and calls it once at the end when the standings changed, a new table arrived, or resend was asked for. runLeagueExchange passes the callback through. It no longer runs the refusalForRoot check, because the new identity handling is meant to make the root decision before this point. The callers of runLeagueExchange still need a look to confirm they do.

Tests should cover these cases:
- a bad/ that is a link to another folder: the target keeps its files, and the refusal stays in the inbound with a log line;
- an inbound that is a link: the run stops with exit 1;
- a free-name clash and a dangling link in bad/: both give a ".1" suffix;
- pruning with more than kBadKept files: the oldest go, with ties broken by name;
- a forced copy failure: the packet stays in the inbound and no partial file is left in bad/;
- a future-dated packet: it is refused;
- the callback: it fires only when the table changed or on resend.